The day and month summaries in the CLI print only English. This covers weekday names, chart rows, signs, nakshatras, tithis, kalams and month names. When a user picks Hindi or Tamil, the labels and the almanac's names should appear in that language. A Devanagari or Tamil page should read naturally and line up properly, and English output should stay exactly as it is today.

Right now the element-names header offers NameOf per element kind and per language. The chart rows go through the engine's ChartText, which takes no language. The CLI also stores many names as English text, for example the weekday strings in DayParts and period names. The summaries therefore have no way to put those names into Tamil or Hindi. I'll add a language-aware ChartText that dispatches on the typed value using the engine's ReadChartSlot and returns exactly the engine's text in English. I'll add a LagnaNameOf, because the ascendant has its own English spelling ("Vrischika" against the Moon sign's "Vrishcika"), and a GregorianMonthName for 1..12 that is empty outside that range. For text that is already English, a NameIn overload set, tagged by element kind, maps the English name back to the value and names it in the target language.

I'm using reverse lookup instead of rewriting every producer to carry typed values, because it keeps the change contained. It also needs a fallback. Text that names no element of the requested kind passes through unchanged, as does empty text, and a sign matches under either spelling. Tests should pin down the following. English chart rows must equal the engine's for every slot up to kChartSlotCount. A few Tamil and Hindi rows must match, and the slot kChartSlotCount must come back empty. Both spellings of Vrischika must resolve. Non-matching and empty text must pass through, and month 13 must return empty. Callers in day_text and month then need padding by display width.